A multi-line text view does not scroll properly once its text grows past what fits. Its content size does not follow the laid-out text, so the view cannot scroll to the end. While typing, the line with the caret does not stay in view. The view should know where each wrapped line sits, as drawn at the screen's scale, so it can size its content and keep the caret line visible.

The text layout class can measure a whole block of text, including at a given scale through measureAtScale. It can also find the top of the last line, but only privately. Nothing outside it can ask where each wrapped line starts in the text or which vertical band it takes. The text view needs exactly that. It must set its content height, scroll the last line plus its bottom inset into view after an edit, and probably update the lines incrementally from a byte offset rather than re-measure everything. I'll add a public static linesAtScale on plain text, built like measureAtScale on the scaled measuring context. I'll also add a private lines() that walks the Pango line iterator, recording each line's start_index and its y-range divided by PANGO_SCALE.

Using do/while means even empty text gives one line, so a caller can always take the last line. Measuring at the screen scale keeps the line bands the same as what gets drawn. The header needs string and vector. A test should check that empty text gives one line at start 0, that wrapped text gives rising starts with bands that do not overlap, and that the last bottom matches the measured height.